When the unit refuses SAVE, a write still counts as successful. It can refuse by answering NG, E1 (calibrating), E2 (running or asleep) or E3 (alarm). The check after the write reads the unit's running values, which still hold what was sent, so they match and the user is told the write is complete. When the unit restarts, the old settings come back.

Any answer to a set or plain command should no longer count as acceptance. A refused or unanswered SAVE should make the write fail, say why in the unit's own terms, and be recorded as failed.

Today `WriteParameter` and `SendCommand` return a plain bool. The tests in this file show what it means: true when the unit answered anything, false when it stayed silent or the line is dead. `AnyAnswerAcceptsASetCommand` pins that down deliberately, since a garbage reply to `BSI W` still counts. That is reasonable for a set command. For SAVE it hides the one fact that matters, which is whether the unit stored the values. A reply of NG or an E-code is an answer, so the bool says yes.

The read-back check after a write cannot catch this. It reads running values, and those reflect what was sent whether or not SAVE was taken. Only the unit's reply to SAVE tells us it stored them.

I considered having `SendCommand` return false on a refusal. That would fold three different situations into one false: "the unit said no", "the unit said nothing" and "we could not send". The callers need to tell the user which it was and why. The operations layer has to put "装置は校正中です (E1)" or "装置から応答がありませんでした" in its messages, and the CLI has to record the failure.

So both functions will return a `CommandAnswer` with these values:
- `Confirmed`
- `Rejected` for NG
- `Calibrating`, `BusyOrAsleep` and `AlarmActive` for the E-codes
- `Unrecognised`
- `NoAnswer`
- `NotSent`

Callers that only care whether the unit replied at all will use a small `Answered` helper. Per the garbage case it should be true for an unrecognised reply, and per the dead-line case false when nothing came back. It is probably true for everything except no answer and not sent. That keeps the old "any answer accepts a set command" behaviour available where it still fits.

The classification rests on the first two bytes of the reply, so the edge cases are about length and timing:
- A single byte such as "?" is still an answer. It must come out as `Unrecognised`, not `NoAnswer`, or a short reply would be reported as silence.
- A late reply within the time limit (the test uses 500ms) is still `Confirmed`.
- A flood of bytes is treated as no answer.
- Garbage is `Unrecognised`.
- Silence stays `NoAnswer`, and the existing time-limit test for silence keeps its 100ms budget for set and plain commands, now checked against `NoAnswer`.

Several other places have to change with this. Every existing test that did `EXPECT_TRUE(SendCommand(...))` needs updating. Where the test really means the unit took the command, as in `SetAndPlainCommandsGoOutAsFormed` and the late-bytes test, it should expect `Confirmed`. Where it only means the unit replied, as in the pause test and the dead-line test, it should go through `Answered`.

Beyond the tests, the write course in the operations layer has to look at the SAVE answer. A refused or unanswered SAVE then becomes a failed write that explains the values run until restart. A set command that is refused stops the write before SAVE. The CLI write should exit non-zero, record the failure, and still send EXIT, because the unit answered or may be able to.

In this file I replace `AnyAnswerAcceptsASetCommand` with a table test that runs SAVE against each arranged fault and checks the exact answer: taken, refused, calibrating, busy, alarm, garbage, one byte, late, silent and flood. Each case clears faults first so one does not leak into the next. The garbage-on-`BSI W` check remains as an `Answered` assertion, so set commands keep their lenient acceptance.